A long formula, such as a pasted megabyte of text, freezes the calculator window until evaluation finishes, and there is no way to stop it. Users should be able to abort a running calculation, for example with Esc, and get the formula back unchanged with a note that the calculation was cancelled.

Today the header declares ZelBiaoDaShiJiSuan and ZelKBiaoDaShiJiSuan as taking only the formula text and the settings. Once called, they run to the end and report failures through the current log. The window calls ZelJiSuanSuanShi on its own thread, so a huge formula blocks it. I plan to move the calculation onto a worker thread with a shared atomic flag. That only helps if the evaluator actually checks the flag. So both functions get an optional const CancelFlag pointer, defaulting to nullptr so existing callers still compile, and they throw Cancelled once the flag is set.

Throwing is better than returning "error" or "". Those results would go into the log and the status text as if they were a real failure. A distinct exception lets ZelJiSuanSuanShi catch it ahead of its catch-all and return the original formula with a cancelled status. It also means nothing more gets logged, which the header comment promises. The evaluation loops still need to poll the flag often enough for cancellation to feel quick, and the include of expr/cancel.h brings in the type. Tests should pin down two things: a preset flag throws Cancelled without adding log entries, and a null pointer gives the same results as before.